When live video starts, the capture device is put in the widest YUY2 mode. This is wrong for webcams, where YUY2 at full size may give only a few frames a second while MJPEG at the same size keeps the picture live. It also fails when a stored mode is one the current device does not offer, which leaves the device in whatever format another program left it in. A device should start in a mode that stays live, and a stored mode the device lacks should be replaced, with a note in the log.

Today WidestYuy2Mode walks the modes and keeps the widest YUY2 entry whose width beats the current width, the first of equal widths. It ignores frame rates and every other subtype. On a USB 2 webcam it picks 1920 x 1080 YUY2 at 5 fps over MJPEG at 30. It also returns -1 whenever the current width is already as large, so nothing gets corrected. I want to replace it with FirstVideoMode, which hands the choice to ChooseLiveMode in the capture layer so both places follow one rule. Candidates need a GUID subtype, so I parse the stored 32 hex digits back into one. The declaration documents that FirstVideoMode returns -1 when no mode qualifies.

I also need OffersVideoMode. It compares subtype without regard to letter case, plus width, height and bits, so that loading settings can detect a stored mode the device lacks and choose again. The tests should check several things: an analogue card with no rates gets the first of the largest modes, the webcam case gets MJPEG, equal sizes prefer the uncompressed format, an empty list gives -1, and a lowercase stored subtype still matches while a different size does not.